The map editor gives no direct way to manage a map's global questions. Editors need to add questions of a given kind, change a question's kind, and be asked for a list's choices whenever a question becomes a list. This matters so the global entry form can be built and previewed straight from the editor.

Today the editor commands class handles objects, undo, the modified mark and previews, but nothing about global questions. The map editor is gaining a TGlobalQuestions member, and the commands need to offer add and change-kind operations over it. I'm declaring AddGlobalQuestion(kind, at = -1) to insert at a given row, or after the last row when the row is -1, with the name chosen as NewName gives it. It returns the new row, or -1 when the person cancels. SetGlobalQuestionKind changes the kind of an existing row. Both go through a private AskChoices(QString&) helper, because a list can't exist without choices, and cancelling must leave things untouched.

The header has to include GlobalQuestions.h for TQuestionKind. Elsewhere, undo and redo go to fGlobals while the globals panel has focus. The Changed signal refreshes the modified mark, and a global-entry preview no longer requires a saved map. Tests should pin down the -1 return on cancel, what row -1 means for placement, and that a cancelled change to a list kind leaves the old kind.